The eventecho tests cut its writes short with a preload library of their own, which is separate from the shared fault-injection library that the other tests use. That library has to be built and wired in by itself, and the short-write behaviour cannot be described in a fault plan. Tests should be able to ask for short writes through the ordinary fault plan, so there is only one injection mechanism to maintain.

Today the eventecho test builds an environment through short_write_env. It sets LD_PRELOAD to EVENTECHO_SHORT_WRITES and appends verify_asan_link_order=0 to ASAN_OPTIONS, so the sanitizer tolerates not being loaded first. The shared fault library can already fail a call, kill the process or fake the clock, but it has no way to let a write go through with fewer bytes. That gap is probably the only reason the dedicated preload exists. So I am adding a "short=N" action, act::shorten, and a `most` field on the step. The reader accepts N only from 1 upward, because a limit of zero would turn the write into a zero-byte call instead of a short one.

In the preload's write, a shorten step clamps count to `most` and is then cleared. carry_out then makes the real call without failing it. The act also has to go into preload_acts, and the header comment needs to describe it. In the test file I replace short_write_env with with_faults("write 1+ any short=100") from fault_env.h. I expect that helper to handle LD_PRELOAD and the ASAN link-order option, but I still need to check that. The plan tests should cover two things: that "write 1+ parent short=100" parses to shorten, and that "short=0" is refused at that exact token. The eventecho row should still copy 1500 bytes unchanged when every write is limited to 100 bytes.